Today, IGraphBuilder::Connect on our filter graph manager only succeeds when the two pins agree on a media type directly. If they don't, it returns VFW_E_CANNOT_CONNECT. That breaks the common case of a capture source producing I420 feeding a renderer that only takes RGB24. Applications expect Connect to behave like DirectShow's intelligent connect and insert the AVI Decompressor or the Color Space Converter when one can bridge the formats. The inserted filter should remain in the graph under its usual name. When nothing fits, the graph should be left exactly as it was.

At present Connect tries ConnectDirect with no media type. It returns that result when the attempt succeeds or fails for a reason that no helper could fix: VFW_E_ALREADY_CONNECTED or VFW_E_NOT_STOPPED. Every other failure becomes VFW_E_CANNOT_CONNECT. There is no fallback at all, so two pins that don't share a type can never be joined, even though the converter filter classes exist.

I'll keep a short ordered table of converters with their CLSIDs and friendly names: the AVI Decompressor first, then the Color Space Converter. Connect walks the table only after the direct attempt fails, and returns S_OK on the first converter that works. A private helper does the work for one converter. It creates the instance, adds it with AddFilter, and picks its first input pin and first output pin via pinsOf and QueryDirection. It then connects out to the converter's input and the converter's output to in. If creation fails or AddFilter fails, it returns early. If the pins are missing or either connection fails, it calls RemoveFilter. I'm relying on RemoveFilter to break any half-made connection, so I don't need separate disconnect bookkeeping. Walking a fixed table rather than enumerating registered filters by merit keeps the behaviour predictable and matches what applications expect here. A full registry search can come later.

Tests need filter_classes.h and the render filters registered. One test uses an I420 source and an RGB24 sink. It should pin down that Connect returns S_OK, that "AVI Decompressor" appears last in EnumFilters with CLSID_AVIDec, that both pins are connected to it, and that the source keeps I420 while the sink gets RGB24. A second test uses a YVU9 sink that no converter satisfies. It should check for VFW_E_CANNOT_CONNECT, an unchanged filter list, and both pins unconnected. The header comment on Connect should describe the new behaviour.